The write tests for the tagging library cannot build or run on Windows. They lean on POSIX-only things: reading inode numbers with stat, checking mode bits with chmod and umask, comparing st_mtim timestamps, and following symbolic links. The library is meant to ship on Windows too, so its write path there has no coverage from this suite. The tests should compile and pass on both platforms. The checks that mean the same thing everywhere should keep working: same file kept after an in-place write, size, audio untouched, modification time unchanged on a no-op. Checks that exist only on POSIX should run only on POSIX.

Today this test file checks "written in place" with a local helper, inodeOf, that calls ::stat and returns st_ino. Both TagGrowsOnlyWhenItMust and the UTF-16 title test compare that value before and after a write. NothingChangedLeavesTheFileAlone reads st_mtim.tv_sec and tv_nsec directly. That field is a POSIX one and does not exist with MSVC. Other tests use chmod, umask and symlinks. None of this compiles on Windows, so the whole write suite is lost there, even though most of its assertions are about bytes and file identity and hold on any platform.

File identity matters on both platforms, so it should not be dropped. The support library is gaining a shared fileId(path) that returns a std::uint64_t: the inode on POSIX, and on Windows the nFileIndexHigh/nFileIndexLow pair from GetFileInformationByHandle. I will delete inodeOf here and compare fileId values instead. One thing to note is that fileId returns 0 when it cannot open or stat the file. Two failures would then compare equal. The path exists at every call site in these tests, though, so the risk is small. Both calls happen in the same test, so this stays a true same-file check rather than a weaker one.

For the mtime check I could add another platform helper, but std::filesystem::last_write_time already does the job portably. The file_time_type values compare directly, at whatever resolution the filesystem offers. That replaces the two separate seconds and nanoseconds comparisons with a single equality and drops the struct stat. The nanosecond part was what guarded against a rewrite that lands in the same second. last_write_time keeps that precision where the platform has it, so nothing is lost.

The mode-bit checks are POSIX-only by nature. In TagGrowsOnlyWhenItMust, I will wrap the chmod to 0640 and the later st_mode check in #ifndef _WIN32. The rest of that test still runs on Windows: the tag grows, the audio sits after it, the directory holds only grow.mp3, the next title fits the padding with the same fileId, and ample padding is kept. ReplaceKeepsModeBitsTheUmaskWouldDrop depends entirely on umask, and ThroughASymbolicLinkTheLinkStays needs symlinks. Creating those on Windows needs privileges or developer mode. Both whole tests go inside #ifndef _WIN32. I am not trying to reproduce symlink behaviour on Windows in this file. The Windows-specific concerns, meaning read-only attributes, sharing modes, hard links and ANSI paths, belong in a separate Windows test file.

The includes follow from this. I add <filesystem> for last_write_time. <sys/stat.h> stays at the top because the POSIX branches still use stat and chmod. I should confirm that header is acceptable under MSVC, or guard it as well if not. The support header needs to declare fileId outside its #ifndef _WIN32 block, while inChild and the nobody helpers stay POSIX-only. The TempDir constructor needs a Windows path in place of mkdtemp. The safety tests need the same kind of guards, for example NUL in place of a FIFO.

Afterwards the Windows build should compile this file unchanged and run the identity, size, audio-suffix and mtime assertions. On Linux every test should still run exactly as before, including the exact 0640 mode and the nanosecond-level timestamp equality through last_write_time.